Opening or scrolling a spectrogram over a long stretch of a long recording can freeze the window. The columns are cheap to compute, but their samples must be read from the file block by block, and today that reading happens on the GUI thread, both when the result is computed on the spot and when it is queued. Long views should read their samples in the background so the interface stays responsive and the job can be cancelled.

Right now `start_computation` decides to compute immediately whenever the column count times the frame length, with a floor of 16, is below `immediate_work`. That measure only counts FFT work. It ignores how many samples lie between the first and last column time, and those samples may have to be read from the file. The queued path is no better: `copy_column_samples(sample_view(ch), ...)` still runs on the GUI thread before `start_run`. So a long view with few columns reads its whole span synchronously on either path. I'll add a `little_to_read` check to the immediate condition, shared with the strip base class, which caps the span plus one frame at about sixteen store blocks. I'll also require `times` to be non-empty before taking the immediate path. For the queued path, I'll take a slice of the channel with `copy_samples` over the range from the first column time minus N minus one up to the last plus N plus one, so every frame fits. The slice shares blocks, so taking it is cheap. The lambda captures it in a shared_ptr and calls `copy_column_samples` on the worker, then checks `r.cancel` before computing. `run->cols.times` carries the times across.

When `times` is empty, the bounds fall back to 0. The correlogram window needs the same check on its immediate path. Tests should show two things: a wide span with few columns goes to the pool, and the levels from the slice match the levels from a direct view.